Several test programs and harnesses each repeat the same steps to pick all six joints and all six quantities in the scope channel dialog and confirm it. The copies can drift apart. When the dialog is missing a joint or quantity, the setup carries on quietly instead of reporting the problem. I want one shared way to choose those thirty-six channels, and a clear failure when that choice cannot be made.

Right now `main` fetches `page.settingDialog()`, calls `checkJoint` for joints 1 through 6, and calls `checkLink` for "Target ACS", "Actual ACS", "Actual FilACS", "Target Cur", "Actual Cur" and "FilCur". It then calls `confirm`. The `LivePage` harness repeats that exact sequence. Both places ignore whether any of those checks found its item, so a renamed or missing entry only shows up later, as a scope with fewer channels. I'm moving the sequence into one helper, `chooseThirtySixChannels`. It takes the dialog and returns whether every joint and quantity was found and the dialog was confirmed.

In `main` I test that result. On failure I print that the channel dialog lacks a joint or quantity and return 1, before setting the period edit or showing the page. `LivePage` can just call the helper. The helper probably belongs in a shared test header. The drive helpers are already switching to the common `vxtest::waitFor` in the same spirit, so that fits. A test should pin down that a dialog missing any one of the twelve names makes the helper return false, and that `main` then exits with 1.